A quit signal that arrives while the program is still starting up is not handled cleanly. Start-up runs one dialog after another (the greeting, the folder chooser, the options sheet), and the dialogs that come up after the quit still open and wait for an answer. The window can also close, and the settings can be saved, from inside those dialogs before the location is settled. Separately, an open event-details window keeps showing rows from a history that has since been reopened or closed. Quitting should end start-up promptly, and stale details should close.

Today CTalvoraApp keeps its own location_ next to the HistoryDocument. LoadDatabase copies the stored location into it, branches on its value, and OpenLocation passes it to document_->Open. RequestQuit rejects and hides the modal dialogs that are active when it runs, innermost first with a guard of 16 rounds, and then closes frame_. Closing the frame runs ExitInstance, which saves location_. If the signal comes while LoadDatabase is inside a start-up dialog, two things go wrong. The next dialog in the chain still opens, because only the dialogs that already existed were rejected. And the frame closes and saves from inside that dialog stack, before start-up has decided what the location is.

I will fix the quit in two parts. On the first quit request, RequestQuit installs an application-wide event filter that watches for QEvent::Show on any QDialog and queues a reject for it. The reject is queued rather than called at once so that it lands after the dialog's modal loop has started. That way each later dialog in the chain is cancelled as soon as it appears, whatever start-up code opens it, and I don't have to add a quit check to every step. The second part is a starting_ flag set around LoadDatabase. While it is set, RequestQuit does not close the frame. InitInstance checks quitRequested_ afterwards, closes the frame then, and returns before StartLiveChecks. The settings are then saved once, with the location that start-up actually settled. One consequence: if the options sheet is cancelled because of the quit, the location goes back to Unset before it is saved.

To have a single place that holds the location, I am moving it into the document. LoadDatabase calls document_->Open with the stored location every time. The comment says that any value other than the three opens nothing and is kept as read, so I need to check that HistoryDocument stores the location even when it opens nothing. A cancelled start-up options sheet reopens with a copy of the location whose field is set to Unset. OpenLocation takes the location as a parameter. ExitInstance saves document_->location(), and the header's location() accessor becomes a const forward to it. Any callers that wrote through the old reference need a look.

The details dialog holds rows of the open history. I keep it in a QPointer and reject it whenever the document emits opened, reopened or closed. That reuses the three connections that already clear the hits, now through a single ForgetHistoryDialogs.

Two smaller changes keep the app working only through the views' intent methods. The search position now follows a rowsAddedAtTop(count) signal from the list view instead of the model's rowsInserted with a first == 0 check, so the view decides what counts as added above the search position. The rename and properties commands take an optional member key from SelectedMember or ContextMember instead of a QTreeWidgetItem pointer, and RenameMember does nothing when there is no key. That covers the members root or an empty tree without the app having to know about either.

Tests should cover these cases. A quit during the greeting or folder chooser leaves no later dialog open, InitInstance returns, live checks are not started, and the settings are saved once with the location start-up settled. A quit after start-up still closes the frame. The details dialog closes on reopened and closed. The search position moves by exactly the added count. Rename with no member selected starts nothing.